When a save is killed partway, it leaves stray "<name>.XXXXXX" temporary files beside the catalogue's files, and they pile up forever. Saving through a path that is a symbolic link also changes the file it points at, possibly outside the data folder, or replaces the link with a plain file. Saving to a link should be refused, and leftovers from interrupted saves should be cleaned up safely at start-up.

Today writeAtomic hands the path straight to QSaveFile, which writes a sibling temporary and renames it over the target. If the process dies after the new bytes got a name beside the file but before they replaced it, the temporary stays as the file's name plus a dot and six letters or digits, and nothing removes it. A link at the path is followed or replaced without a word. I'll refuse a link up front with ELOOP. I'll also add a name parser in this header, interruptedSaveTarget, that recognises the temporary-name form so a start-up sweep can match each leftover to a catalogue file beside it.

The risk is mistaking a person's file for a leftover. I reject suffixes that are all lowercase, all uppercase, all digits, or one capitalised word, such as "backup" or "202401". A real leftover that happens to look like that is merely kept, which costs nothing. The dot must sit after at least one character. Tests should pin down accepted and rejected names, a target found beside the leftover, and the refusal of a symlink.